Several source files no longer match the project's clang-format style. Trailing comments carry extra padding, lists are wrapped by hand, pointer stars sit on the name instead of the type, and short functions open their braces on a new line. Running the formatter over the tree rewrites many of these files, so any real edit arrives with unrelated whitespace churn and a formatting check cannot be trusted. The wanted outcome is a tree that the formatter leaves unchanged, with no change to any value, table entry or behaviour. Later reviews should then show only real changes.

This header holds constant tables: `flowUnits`, where each text has a factor and some entries carry a trailing comment naming the unit; `standardDiameters`, 26 strings wrapped at nine per line; and `materials`, nine entries each commented in English. The data is correct. The trouble is layout. The flow-unit comments are padded further right than the formatter would place them. The diameter rows are not laid out in the columns the formatter produces for a packed list of strings. The material comments are aligned by hand, not by the formatter's own column measure. Every run of the formatter therefore rewrites this file.

The test sources have the same problem. The `COMPARE_SINGLE` macro has its line-continuation backslashes in a column that no longer matches the configured width. Some long expressions are wrapped early and others late. One test file uses `const char *` and puts function braces on their own line, while the style wants the star on the type, braces attached, and short `if` or `for` bodies on one line. A gtest file has an if/else squeezed onto single lines. The window-description test marks a table with `// clang-format on`, so the project clearly relies on the formatter. The mismatch is probably drift from code written before the configuration settled.

I want to run the formatter with the project's configuration and keep what it produces. I do not want to hand-tune each spot, because hand alignment is exactly what drifted. I also do not want to wrap the tables in `clang-format off` guards. That would only freeze the present inconsistency and leave the style enforced unevenly. The table in the window-description test is already fenced on purpose, and I leave that fence alone.

The one thing to watch is the material names, which are Chinese. Their width in columns is not their length in bytes, so the aligned comments may look uneven in some editors. I accept whatever column the formatter picks instead of "fixing" it by eye, or the next run would just undo it. Every string, number and flag in the tables has to stay byte-for-byte the same: unit texts and factors, all 26 diameters in order, each material's roughness text and limits, and `kCustomMaterial` at 8. Only whitespace may move.

No behaviour changes, so no new test is needed. The existing suites have to build and pass unchanged, including the user-action tests, the window-description comparison and the CSV table cases whose expected strings were rewrapped. Running the formatter a second time over the whole tree must report no differences. If a formatting check runs in the build, it should pass after this.